TPixelGraphic has a way to write a packed DIB, but no public way to read one back. Callers that hold a bare DIB must call the BMP module's internal reader directly. The graphic should be able to load a packed DIB itself, with either the OS/2 or the Windows header. BMP files, the clipboard and metafile bitmap records should all read through that one path, so they decode the same way.

Today the BMP module exports two ReadPackedDib overloads. One takes an explicit CoreHeader flag. The other peeks at the header size field, refuses anything other than 12 or 40, and then calls the first. The clipboard loader and the metafile record decoder call the sniffing overload, and the BMP file reader calls the flagged one. TPixelGraphic already has SaveToDIBStream, so I'll add a matching LoadFromDIBStream(Stream, CoreHeader) that forwards to ReadPackedDib. That keeps a single decoder behind a method on the graphic. For the callers that must guess the header, I'll turn the sniffing overload into PackedDibHasCoreHeader. It keeps its peek, keeps its refusal of other sizes with the same messages, and leaves the stream position alone, so deciding the header kind and reading the DIB become separate steps. The clipboard path, the metafile decodeDib and TBMPFileFormatReader::Read then all go through LoadFromDIBStream. I also need to update the header comments on the clipboard section.

For the test, the existing BMP sample loop is the natural place. For each sample I take the file bytes after the 14-byte file header and feed them to LoadFromDIBStream. I choose the core flag from the first byte being 12, which covers the OS/2 samples. The test then checks that pixel format, colour table and colours match the file-loaded graphic. Adding SCOPED_TRACE with the sample name means I don't have to tag each expectation separately.